The minimum shear test member length setting can only be read as raw text, so each caller has to parse it alone. When the text is not a length, the failure does not say which setting, which settings file, or where in the file it stands. Callers need the value in inches, and a bad entry should be reported clearly enough that a user can find and fix it.

Today the config class returns minimum_shear_test_member_length() as an unparsed string; the comment says length texts are left that way. Any code that needs a number has to convert it itself. A conversion failure there has no idea that the text came from a settings file, let alone which section and key it came from. I want a typed accessor, minimum_shear_test_member_inches(), returning long double inches. On bad input it raises stdplus::invalid_length_specification with a message naming the setting, its text, the file, and "[section] key". Building the message needs the file's path, so I am also adding a public file_name(). I'm keeping the string getter and setter as they are, because editing screens probably still show the text as the user typed it.

The value is free text, so it could be long or junk. The message has to cut it to a readable length rather than echo it in full. The section and key come from wherever the setting is stored in the file, so I still need to check that mapping before I write them into the message. Tests should check that a valid length such as feet and inches converts to the right number of inches. They should also check that an invalid text throws with the exact wording, the file name and the section and key, and that a very long bad text comes out shortened.